In the area chooser, clicking an area whose boundary was never finished captions the preview with the area's name plus " Selected". Areas that do have a boundary show the name alone. Every area should be captioned the same way, by its name alone, whether or not it can be drawn.

Right now frmItemChooser::ShowPreview always sets lblView to the item's Name plus " Selected". If HasPreviewWindow is false, it then fills the size labels with design text and returns early. frmAreaSelect and frmViewSelect only replace that caption with the bare name inside DrawItemPreview, which runs after the early return. So an area without a boundary polygon keeps the generic " Selected" caption. That is the mismatch. One fix would be to have the area class also set lblView in the no-window path, but then the caption rule would sit in two places. I would rather have the base class ask a virtual PreviewCaption(Index) once, before it branches. The default keeps Name + " Selected", and the area and view choosers override it to return the name alone.

With that in place, both DrawItemPreview overrides can stop touching lblView. Layers and other kinds keep the default caption. The view chooser's caption should come out the same as before, only set earlier. The comment on HasPreviewWindow should say "caption" rather than "name". For the test, I would extend the areas test's Previewed record to capture lblView's text. Then I would assert that the rows without a boundary read exactly "New Area 2", with no " Selected" suffix, next to the existing checks on the lines, width and height labels.